Strokes drawn through the band's QPainter are not always treated as blended. Only the glyph fallback in the glyph-blit path records that its pixels were painted that way. Any other operation that paints through the band painter can leave pixels counted as opaque, so they may wrongly be placed in an upper layer. Every painter stroke should count as blended, whatever op draws it.

In BandPainter, the glyph blit either writes runs directly with BlitInk or falls back to Painter(op).drawImage, and only that fallback sets blended_ = true afterward. Painter(op) lazily wraps the band rows in a QImage of format RGB32 and hands back a QPainter. Other ops probably call Painter(op) as well, and they never set blended_. The real rule is that we can't know what a QPainter writes, so anything it draws has to be treated as blended. Tying the flag to the one caller that happened to remember is what lets the other callers slip.

I'm moving the assignment into Painter() itself, before the lazy setup, so every path through the painter marks the band as blended. The glyph fallback then no longer needs its own assignment. This does mean that asking for the painter marks the band as blended even if nothing is actually drawn. That errs in the conservative direction. I still need to check where blended_ is read and reset, to confirm that the upper-layer decision consumes it per band.

A test should paint an op through the painter path, not the glyph fallback, and assert that its pixels stay out of the upper layer. A direct BlitInk glyph should still not mark the band as blended.